Every place that turns a contract user exception into text keeps its own hand-written list of member names per exception shape. That covers the client's JSON formatter, the test harness's outcome capture and the server's failed-save report. The lists repeat across these places and can drift out of step: a misspelled name, a missing member or a different order only shows up when that exception is actually raised. What is wanted is one agreed description of each exception's members, name and value in declaration order, that all of these consumers follow. Output should stay as it is today.

Right now the client formatter gets each exception's JSON body from eight shape templates. These are unknownShape, invalidArgumentShape, yesNoShape, readUnquotedShape, readQGenericShape, menuShape, scriptErrorShape and notSupportedShape. Each one calls addNumber or addString member by member. formatAs takes both the exception type and a pointer to its shape function, so every one of the 29 rungs in kLadder names the type twice and picks a shape by hand. The test harness has a parallel set (errorMembers, yesNoMembers and so on) feeding a map. The server builds its failed-save report with header plus a long chain of field calls per caught exception. That gives three copies of the same member lists, and nothing ties them together.

The root issue is that the member list of an exception is data about the IDL type, yet it is written out separately by every consumer. So I want a single place that knows, for each exception type, the members in declaration order. I'll put it in idl/exception_members.h, with exception_members::visitMembers(e, visitor) calling visitor(name, value) for each member. Strings go through as const char* and numbers as long. Each consumer then supplies its own sink: JsonLine, a MemberTexts functor in the test harness, and a lambda appending field(name, value) on the server.

For the visitor to be a generic lambda that just forwards, JsonLine needs one overloaded add for const char* and long, rather than addString and addNumber. So I rename both to add and update the system-exception branch and the fallback in exceptionJson to match. The static_cast<long> on minor stays so the call resolves to the long overload. With the shape parameter gone, formatAs<E> takes only the type, and the ladder shrinks to one name per rung in the same order. Keeping the ladder, and not asking the visitor to do the downcast too, leaves the matching order and the _downcast-based dispatch exactly as they are. The repository ID still goes first under "exception".

Edge cases matter here. Null strings have to keep being written as "" in JSON, which add already does with value ? value : "". The test harness has to keep "<null>". Member order must not change, because the JSON text depends on it. So visitMembers must follow the same order the removed shapes used, including invalidArgument's "position" coming after the six error members, and rawDefaultAnswer replacing defaultAnswer in the generic-question shape. Numeric members such as questionType, errorType and code must arrive as long and not as some other integral type. Otherwise the overload choice becomes ambiguous or picks the wrong one. The header has to handle that conversion itself.

Other places change with this. The test file drops its member templates and its text helper, and the SOLVARIUM_TRY_EXCEPTION macro loses its fill argument. The server replaces header plus its field chains with a single memberReport template. I'm also doing a few unrelated cleanups in the server and Brox headers, but they don't touch the formatter.

A test should pin down, for at least one exception of each shape, the exact JSON string: key order, the numeric rendering, and "" for a null string. It should also check that the harness map for the same exception still shows "<null>" where it did before. A run over all 29 ladder types would catch any type that visitMembers doesn't cover, and that would probably fail at compile time anyway.